In the arcana window, picking a card for the first time is slow: the large face for that card is only drawn when it is chosen, so each new choice waits on rendering. Anyone who opens the window usually goes on to browse several cards, so the large faces should already be ready by the time a card is picked. The cost should be paid once, while the program is idle, and not on every open.

Right now preparerImages(ratio) queues only the small faces, each at its own tailleFace(), plus the lunespiral icon sizes. ouvrir(carte) calls choisir, so only the chosen card's large face is produced in the "imageArcane" control, on demand. Every later choice pays for its own render. My fix is to have ouvrir, right after the first choisir, queue all nbArcanes large faces through images_.preparer. They use the current size of the "imageArcane" ImageControle, devicePixelRatioF() and Qt::KeepAspectRatio. The comment I'm adding presumes preparer draws while the program is idle, which I should confirm. A new member, grandesFacesPreparees_, set before the loop, makes this happen once per window rather than on every reopen.

I do it here and not in preparerImages because the large size is only meaningful once the window is laid out and the display control has its real size. preparerImages takes a ratio argument, whereas ouvrir can read the window's own devicePixelRatioF(). Doing it after choisir means the visible card is handled first. One edge case: if the control is later resized or the window moves to another screen, the prepared images may not match; the flag keeps them from being redone, so that needs a look. The action timing harness should measure opening the arcana, choosing a different card than the current one, and closing. That pins down that the second choice comes back quickly. I'm also tidying two long lines for formatting.